At startup, the full library read and the library's integrity check run at the same time, and both read the whole file. The window waits only on the full read, so sharing the file with the check makes the library show up later than it needs to. The full read should get the file alone and be done before the check begins. The rest of startup should stay correct, including when the library is closed as damaged.

Right now `start()` shows the first page and fires `readAtStart(std::nullopt, …)`. The quick check then runs beside it, off the GUI thread. The two are joined with `wholeReadLanded_` and `engineStarted_`: whichever of the whole read and `continueStart` finishes last calls `finishWholeRead()`. That function guards against a store closed as damaged, then reads the changes since `libraryMark_`. The problem is that the quick check also reads the whole file, so the one read the window actually waits for competes with it. I want a plain sequence instead: whole read, then the check, then the engine, then the read of changes. So I'm moving the check into its own `checkLibrary()` and calling it from the whole read's callback. That removes both flags and the join logic. The cost is that the check and engine start begin later, which is acceptable since nothing the window needs waits on them.

Edge cases: `checkLibrary()` needs the `store_` guard, because the store may be closed as damaged while the whole read is in flight. `continueStart` already has its own guard and now calls `finishWholeRead()` directly, so that function no longer needs one. The header comments and the two flag members have to go. A test should pin down three things: the check starts only after the whole read lands, `finishWholeRead` runs exactly once after the engine starts, and a closed store still emits `started()`.